The fan window builds its own request for the create. It copies the heat to carry out, the main window's temperatures, heater counter and language, and the list choices into a fan-only structure, then unpacks a fan-only result by hand. The cooler and heater windows are moving to one shared shape for the create. The fan window should work the same way, so the three windows stay consistent and simpler to keep in step.

Today FormActivate pulls PHG, K, S, TEMAX and TENMAX out of Gaervik->balance and passes them to HeatToCarryOut, which only forwards to the heat surplus. Button1Click then fills a FanRequest field by field, calls CreateFanSpecification, enables Button2 from export_enabled, copies back fields, sets Memo1 when list_text is present, and calls ListCreated from export_enabled. The cooler window is being reduced to a small choice struct plus a generic CreateSpecification returning Specification<FieldsT>, handed to a shared Created helper. I want the fan window to follow it. The fan module will take the balance, a FanChoice holding only the altitude and voltage indexes, the language, and the previous fields. HeatToCarryOut and FanRequest go away, and FormActivate calls HeatSurplus on the balance directly.

The one difference from the cooler is export. Without an altitude, the create asks for one and nothing is computed, so Button2 must stay disabled. I take Created's return value as the "listed" flag and pass it to Button2. This relies on Created writing the fields back, setting the list text and marking the list, and on its return reflecting result.listed. That still needs a look. The randomised test's CheckFan must move to the new call. A test should pin down that no altitude leaves fields untouched, shows the ask text, and gives listed false. With an altitude, listed must be true even when no size fits.